The lab benchmark that compares raw network SDK calls with the wrapper's JSON calls does not yet cover the OSD page, the IP channels page, or the recorder's LAN camera list that the IP channels page asks for. So we have no numbers for the wrapper's overhead on these, although the OSD record and the IP channel handling have grown. Please add them so one lab run reports raw and wrapper timings for each. For the LAN list, the simulated recorder needs real cameras on its LAN so the figures mean something.

Today `run_lab` builds a table of `Row`s, each a message with its record and header sizes and a `structure` flag. `bench_row` times, in turn, the raw query, the wrapper query, then a raw set and a wrapper set that feed the answer back. It prints a query line and a set line per row. The structure pages follow in `bench_page`. The devsim is started with `--generate 2`, which gives the lab only two devices.

Adding OSD is simple: it queries and sets like the other plain rows, so a row with `VLNET_PARAM_OSD_SIZE` and header size 0 is enough. IP channels is the awkward one. As I understand it, its set takes a variant of its own rather than what the query answers. Feeding the query answer into the set path would either fail, and the bench aborts on any non-success, or it would measure something the real page never does. I'll add a `set` member to `Row` that defaults to true, so every existing row keeps its behaviour without being touched. When it is false, `bench_row` adds up the raw and wrapper query times and skips the set half of the loop with a `continue`. It also leaves out the set line at the end. Otherwise `raw_set` would stay zero, and the ratio would print as a division of zero by zero.

The LAN list doesn't fit the row model at all. On the raw side it is a temporary query, `VLNetQueryTemporaryParam` with command `VLNET_TEMP_PARAM_LAN_CAMERAS`. It is keyed by the login's user key, read from `dev->conn().record().user_key` and passed as a 4-byte key. Records come back through `AppendParamRecord` into a `ParamRecordScratch` of `VLNET_TEMP_PARAM_LAN_CAMERAS_SIZE`. On the wrapper side it is `vl_query_param` with message 530 and type 1100, which is probably the IP channels message with its temporary-list type. I could stretch `Row` with a command kind and a key, but that would bend `bench_row` around one case. A small `bench_lan` is clearer, and it runs after the structure pages. It times each raw call against each wrapper call in the same loop, so both see the same device state.

One edge case concerns the counts. The wrapper's answer also leaves out cameras already bound to channels, so the raw record count and the wrapper's answer won't match one for one. I'll print the raw camera count and the wrapper's byte length as context only, and compare time, not content. The output buffer is 1 MiB, and its length is taken with `strlen` because the answer is a NUL-terminated string. The line is labelled 310, after the LAN list command, so it lines up with the other rows' columns.

For the list to have anything in it, the devsim has to generate cameras next to the recorder. I'll raise `--generate` from 2 to 40 with the same seed and 0 inactive percent, and add a comment saying why. I still need to check that device 0, which the lab logs into, comes out as a recorder with IP channels under this seed. I also need to check that the rest of the setup, the "set" change sent to device 0, still applies with the larger population.

What the run should pin down is mostly that nothing aborts. Every raw and wrapper call here aborts on failure, so a clean run proves that OSD queries and sets round-trip and that IP channels queries succeed. It also proves that the keyed temporary query is accepted with the login's user key and that type 1100 answers. The lab still returns nonzero if the simulator doesn't stop cleanly. A nonzero camera count on the LAN line is the quick sign that the larger devsim population is actually reaching the recorder's LAN.